The login window is meant to run the first-start routine when it opens, but nothing fills that routine in. So nothing is installed: no data folder, no default data, no desktop or menu entries, no uninstall entries and no installed copy of the program. Opening the login window should always do this setup.

Today `CDidudaLogin::OnInitDialog` ends by calling `FirstStartRoutine()` if it is set. That is a static `std::function<void()>` that starts empty, and it only does something if other code assigns it. Whether anything assigns it still needs a check, but the first-start work has no real home. Keeping the hook and filling it from `main` would keep the setup hidden and its order fragile. A plain call into a separate install module is easier to follow, and that module can be tested without a dialog. So I remove the static hook and its `<functional>` include from the header, and `OnInitDialog` calls `install::EnsureInstalled()` directly.

`EnsureInstalled` does several things:
- It creates the app-data folder with its parents and extracts the default data.
- It writes the desktop entry only when that entry is missing, and it never creates a missing desktop folder.
- It writes the menu entries and both uninstall entries.
- It copies the running program over the installed copy unless the installed copy has a nonzero version that is at least as new.
- After copying, it resets `firststart` to 0 if that setting was nonzero.

Tests need the machine-wide uninstall list pointed at a private folder, so the test main sets `DIDUDA_VX_UNINSTALL_DIR`. Tests should check the version comparison, that an existing desktop entry is left alone, and that the folders are created.